When a user drops files onto a page from the start page's origin, the app never learns which files they were. The page's script sees the drop, but the app's file list stays unchanged. Dropped files on such pages should reach the app as real paths, once per drop, before the page's own drop handlers run. Pages from other origins must not get this. The page process also needs to accept two kinds of message from the app: scripts to evaluate in a window's current script context, and host event messages to deliver to the page side.

Right now `onWindowObjectCleared` calls `watchFrameLoad` for every frame, with no regard to origin. That function adds a "load" listener in the extension's isolated world, which tells the page's main frame when a frame finishes loading. Only after that does the handler check `isTrustedOrigin` against `extension().startURL` and return early for untrusted frames. The result is that only trusted frames get native objects through `didCreateJavaScriptContext`. Nothing in the page process reacts to a drop, so dropped files never reach the app object that pages of the trusted origin belong to.

The cause is that the web process can't see file paths. A DOM drop gives the page `File` objects, not filesystem paths. The paths exist only on the UI side, where the web view's `drag-data-received` signal carries URIs. So the work is split. The UI-side delegate records the dragged paths when data arrives and serves them through a `page.drop` link call that returns them once and then clears them. The page side listens for the DOM drop and asks for those paths. I'll rename `watchFrameLoad` to `watchFrame` and give it a `trusted` flag. `onWindowObjectCleared` then computes trust first, calls `watchFrame` with it, and still calls `didCreateJavaScriptContext` only when trusted. The load listener stays on every frame as before. The drop listener goes only on trusted frames.

I'll register the drop listener in the isolated world, on the global object, in the capturing phase, during window-object-cleared. That is before any page script runs, so the listener is added ahead of the page's own listeners, and the page's script can't reach it or remove it. I could instead hand the paths to the page's own script context and let the page pass them along, but then the page's handlers would decide whether the app gets the files. Going straight to `page->second->app()->addFiles` keeps this independent of the page's code. A DOM drop only fires when the page accepted the dragover, which matches "a page that handles the drop".

There are several edge cases. The page id may no longer be in `extension().pages`, or the page may have no app. In both cases I return without making the link call, so the one-shot buffer is left alone. The reply may not be an array, or may contain non-string entries, so I filter those out. I skip `addFiles` when the result is empty. Because `page.drop` clears the stored list, nested frames or repeated drop events with no new drag data add nothing twice. This probably relies on the UI handler running before the web view's own handler, which the delegate's comment asserts.

Two more link handlers belong in the initialization. First, the app gains `evaluateInJsContext`, which fires and forgets. On this side `controller.evaluate` checks that the arguments are an object with an unsigned `controller` and a string `script`. It looks the controller up with `WindowControllerHandle::find` and evaluates only if the controller and its `jsContext()` exist. Second, `HostLink::kEventMessage` is forwarded to `HostLink::deliver`. That needs the `HostLink.h` include, and the drop listener's `addFiles` call needs `App.h`. I should also check that `HostLink::deliver` is ready to handle messages whose shape isn't validated here.

Tests should cover these cases. A drop on a trusted frame adds exactly the dragged paths to the app once. A second drop with no new drag data adds nothing. Untrusted frames get no drop listener but still report loads. `controller.evaluate` with malformed arguments or an unknown controller does nothing, and with a valid controller it runs the script in that window's context.